Live camera streaming is missing from the Stream plugin. Video files can already be opened as a stream, but no camera or capture device can be picked as a source, so users have no way to bring a live video feed into the application.

Right now StreamAlgorithmFactory registers only the file variant of the video IO helper, VideoStreamIoAlgorithmHelper<false>, under "VideoStreamIoFile". The template already takes a boolean, and the file case uses false, so the true case probably selects device input. The plugin's init() still has a placeholder comment saying the camera back-ends register once the camera streams are built. So the building block probably exists, but nothing exposes it.

I'll register VideoStreamIoAlgorithmHelper<true> as "VideoStreamIoDevice" under "IO;Streaming;Video Camera Stream". I reuse the existing helper with the flag rather than writing a separate class. The file entry passes an extra 1 | 2 argument, which I read as file-IO flags, and I leave it off the device entry. Whether the default is right for a device still needs a look. In StreamPlugin I'll replace the placeholder with CameraBackends::registerAll() in init() and call unregisterAll() in the destructor, so a plugin unload doesn't leave dangling back-ends. A test should check that the factory lists "VideoStreamIoDevice" and that register/unregister can run more than once without leftovers.